When the file-collection mode fails, it prints only a terse fixed message. That happens when it cannot create the image or its C source, when an entry listed in the collection cannot be read, or when both outputs would land on the same path. Nothing says which path was involved, why the system refused, or which collection line named the entry. Users cannot tell a missing directory from a name clash. Each failure should give a short explanation with the path and reason. A successful run should also warn about suspicious input, such as undefined identifiers, rather than stay silent.

Today `run_file_collection` and `create_outputs` fall back to `MSG_OUTPUT_NOT_CREATED` in four places: no image path at all, `create_output` failing for the image, the C source failing, and the derived C source name equal to the image path. `add_collection_file` prints `MSG_ENTRY_NOT_FOUND` with only the file number when the entry read fails. Those messages go to stdout, and they say nothing about the path or the system's reason. The other modes are getting the same treatment from a shared diagnostics header, so this file should call into it rather than format its own text.

Each explanation goes just before the existing printf, not in place of it. The stdout messages and exit codes stay the same, so anything that matches on them keeps working. The explanation runs first so that it can still read errno before the printf or any close can disturb it. For the image I pass the kind "image" and the path, or nullptr when no path was given. The C source failure has two different causes. Either `path_is_open_file` found that it names the already-open image through a link, or `create_output` itself failed. I pass the image path, the C source name and `image_fd` so the explainer can tell them apart and name the clash. In the earlier check, where the names are equal as strings, no file is open yet, so I pass -1 for the fd.

For entries, the explainer needs to know which collection line produced the entry. So `note_entry_line(run)` records it before each `add_collection_file` call. Then `explain_entry_not_read` can name the written path and that line. After the loop, and only when every entry succeeded, `warn_undefined_identifiers(run)` runs before the user file table is written. These are warnings, not failures, so the code stays `EXIT_OK`. What counts as undefined is up to the diagnostics implementation, which I still need to check.

The explanations probably go to stderr, though I still need to confirm that in the diagnostics implementation. Tests should check that stdout and the exit codes are unchanged for each failure. They should also check that stderr names the path in each case, including the nullptr case. The link case and the equal-name case should report differently. An unreadable entry should report its collection line. A clean run should print no warnings, and a run with undefined identifiers should still exit OK but print the warning.